The buffer forms of the case and width conversions (fold, lower, lower with width normalizing, upper, katakana to halfwidth, fullwidth to ASCII) can be called with the output buffer equal to the source. When the caller passes more capacity than the source length and a character converts to more bytes, the output can overwrite source bytes that have not been read yet, so the result is wrong. These calls should instead stop early and report how far they got, with the bytes written being the conversion of the bytes read. Separately, negative lengths should mean an empty source everywhere, escaping included.

Right now a buffer form takes a source pointer and length plus an output pointer and capacity, and reports how many bytes it read and wrote. Nothing stops the caller from passing the same pointer for both, and callers do, because converting in place is convenient. As long as every replacement is no longer than what it replaces, the write position never passes the read position. A character that grows breaks this. Examples are U+0390 under folding, U+023A under lowering, U+0250 under uppercasing, a voiced katakana going to halfwidth, and some fullwidth punctuation. With spare capacity past the source, the writer moves ahead of the reader and the next characters read are already overwritten.

The fix I want sits in the shared helpers. When the output is the source and the capacity is larger than the source size, I limit the usable capacity to the source size. A growing replacement then hits the normal output-full exit instead of overwriting unread input. The caller receives an honest read and written count and can continue from there, which is the contract the buffer forms already have when output runs out. I could instead copy the source into a scratch buffer whenever the two pointers match. That would make in-place calls silently finish everything, but it costs a copy of every in-place call, and a call that asks for in-place work would then behave differently from what it promised. Limiting the capacity keeps one rule: what was written equals the conversion of what was read.

The test should cover every in-place entry point, so I'll drive them from a table of lambdas. Each case has a name, one growing character, the in-place call, and a reference from the matching string form. The text is "Xy" followed by twenty repeats of the growing character and "ab". It sits in a buffer with four times its size of '#' padding after it, so capacity is plentiful. The assertions are that something was read, and that the written prefix equals the reference conversion of exactly the read prefix. I deliberately don't assert how far the call got. That depends on where the limit bites, and what matters is consistency.

Negative lengths are a separate edge. The helpers are moving to size_t and string views, and the old ScratchBuffer used to clamp negatives with std::max. So every int-length string form needs to turn a negative length into an empty view before it reaches the size_t code. Otherwise the length becomes a huge unsigned value. I'll pin this for the fold, lower, upper, title, width-normalizing lower, fullwidth and katakana string forms, and for the escaping routine. Each should return an empty string.

I also want the exit codes of AsciiLowerRun fixed in a test, since the callers' loops rely on them. As the comment in the test says, it answers done when fewer than four bytes remain after what it read, and do-again otherwise. The cases check the boundary at two, three and four bytes left, plus empty input and all-ASCII input. They also check that read, written and changed are all equal for uppercase-only runs, and that the output is the ASCII lowercase of the run. With a four-byte output and "ABCDE", the test expects output-full and zero bytes read.

Includes need updating: functional for the lambda table and absl ascii for the lowercase reference. Elsewhere, the table scanners' out-parameters become size_t, so their tests need unsigned expectations too. That is probably already handled alongside this work, but it still needs a look.